When someone picks an entry from the title bar's set-up menu that opens a dialog, the set-up label keeps its hover look while that dialog is open. The pointer has already moved off the label onto the menu and then onto the dialog, but the label only drops its hover look after the dialog closes. It should look plain as soon as the menu goes away, even while the chosen entry is still running.

Right now `VQTitlebar::mousePressEvent` calls `m_menu->exec(...)` and only after `exec` returns does it recompute `Qt::WA_UnderMouse` on `m_setUp` from `QCursor::pos()` and call `update()`. The menu grabs the pointer while it is open, so the label never gets a leave event. That part is handled. The gap is timing. The action the user picks runs before `exec` returns, so a modal dialog (the business card dialog, for example) opens while the label still thinks it is hovered. A sign-out that hides the window has the same ordering.

I'll move the fix-up into a handler on the menu's `aboutToHide` signal, connected once in the constructor, and drop the post-`exec` block. The menu hides before it triggers the chosen action, so the label gets corrected first. Any other way of closing the menu gets the same treatment: Escape, a click outside, or a non-dialog entry. Recomputing from `rect().contains(mapFromGlobal(QCursor::pos()))` keeps the label hovered when the pointer really is back over it, which the existing test about letting go of the hover look still relies on.

The test needs to replace the business card dialog through `ShellPages::setBusinessCardDialog` with a stub. The stub counts how many times it runs and records `setUp()->underMouse()` at the moment it runs. On `aboutToShow`, a zero-delay timer clicks the menu's first action with `QTest`. The test marks the label under mouse, parks the cursor below the bar, and presses and releases on the label. It then expects the stub to have run exactly once and to have seen the label not hovered.